When `zoravel test --wait --timeout ...` finishes and downloads the Markdown and JUnit reports, those downloads ignore the command's timeout. A service that answers 503 with a long Retry-After, or that never answers, can keep the command running well past the time the user gave it. The downloads should end with the command's deadline, allowing only its grace, and then fall back to the locally built reports.

Right now `fetch_run_report` sends its request through `send_with_retry` using a fixed file-level `k_report_policy`. That policy has no deadline and allows 3 attempts. So each report download can wait out every Retry-After and a full 120-second request, whatever `--timeout` said. The finish step already carries `params.deadline`, but nothing passes it down to the download. I will replace the fixed policy with an attempt count and build a `RetryPolicy` on each call from an optional deadline argument. In the header that argument defaults to `std::nullopt`, so other callers keep today's behaviour. I am relying on `send_with_retry` to honour the deadline and its grace: it should neither sleep nor send past that point. I need to check that it does.

In the finish code the deadline has to pass from `add_run_fragments` through `fetched_report`. The end-to-end test should cover two cases, each with a short timeout. In the first, a 503 with Retry-After 60 should produce two downloads in total, one per report, no "retrying in" message, and a warning that a local report is used. In the second, a response that never comes should cut off the first download in the grace period and never send the second. In both cases j.xml should hold a local `<testsuite` and m.md should not contain the late body.